Pipes, sockets and conduits each carry their own copy of the loop that receives a length-prefixed string into a buffer that grows with what actually arrives. The copies should become one shared, separately testable routine with unchanged behaviour, so a fix cannot drift between them.

Pipe_getString, Socket_getString and Conduit_getString all run the same loop. It starts with capacity at min(length, 65536) + 1. It doubles the capacity, capped at length + 1, whenever the buffer fills. It stops on a read of zero or less, or on a short read. The pipe copy tests total < capacity - 1 rather than got < want, but after total += got these are equivalent. I move the loop into the ConduitWire file. The new function takes a reader callback with a void* source, so each caller only supplies a small adapter around Pipe_readFully, Socket_recvAll or receiveExactly. It also always writes the terminator and reports *received, so the callers no longer set buffer[total] themselves. Each caller keeps its own verdict on a short total.

A test should feed 200000 bytes through a source that fills every read it can. The content must match, the terminator must sit at 200000, and the source must be called exactly three times: 65536, then 65537, then the remaining 68927. A second case should check that a short read stops the loop.